Event lines that modules send to the event display are converted to Latin-1 before they go on the bus. When a line quotes a Controller word, such as a body or slave name with characters outside Latin-1, the pane and the log show it garbled. Each module should send such lines so the word appears exactly as written.

Many modules that post to "standard" as "Orvena2" build a QString and flatten it with toLatin1() before sending. Here, CascadedSettingsDlg::report takes a const char *, so isCascadeAvailable formats a QString, converts it to Latin-1 and passes the raw bytes. Any character Latin-1 cannot hold is lost before the event display sees it. A similar pattern appears in BodyAdministrationDlg, GeometryDeleteDlg, CustomBodyCalibration, MainWindow::sendBus and the slave-add error, though the slave-add error sends bytes from controllerBytes() rather than toLatin1(). Fixing each site separately would leave more copies of the encoding choice to drift apart, so I will add one shared sendEventLine(ioManager, QString) in EventLine.h that does the conversion once and sends it.

report will take a const QString & and delegate. It has to keep the current behaviour of doing nothing when ioManager is null, either in the helper or here, just as sendBus did for commandManager. Other callers of report and the header declaration also need a look, although string literals should still convert to QString. The version message can then stay a QString. A test should send a line containing each Controller name row through a real link and check that the pane ends with the name exactly as written, and that the log holds the same line in the local encoding.